Loading one large JSON file after another in the same session is slower than it needs to be. Every document's node storage and child lists, along with the file's bytes and decoded text, are fresh heap allocations. The system has to supply and zero new pages each time. Node blocks also stop growing at a small size, so a document with millions of nodes ends up in a great many small blocks. I want repeated large loads to reuse memory that an earlier document released. I also want node storage to come in fewer, larger blocks, while small documents still take little memory.

Today the node pool keeps its node blocks as unique_ptr byte arrays. They start at 64 nodes and double up to a cap of 1024 nodes (MaxNodesPerBlock). Child-list blocks start at 256 pointers and are capped at 8192. Every block is a plain make_unique_for_overwrite, so its memory goes back to the general heap when the pool dies. For a large document, 1024 nodes per block means a huge number of blocks. Large freed blocks are also typically returned to the system and then faulted back in on the next load. The plan is to store both kinds of block as ujson::MemoryBlock from MemoryBlocks.h, whose large blocks are cached and handed to the next document. File reading and text decoding are being moved onto the same kind of reuse. I'm sizing node blocks in bytes rather than in node counts. They start at 64 nodes' worth and double up to 4 MiB, and child lists can likewise grow to 4 MiB of pointers. With sizes in bytes, the cache deals in byte sizes too.

The constructor can no longer be defaulted, because the first block size depends on sizeof(TJSONObject). I'm also dropping the <memory> include. One edge case matters here: a cached block may be larger than the size asked for. So the slot counts have to come from the block's actual size() and not from the request, or else the extra space goes to waste. The way long child lists get a block of their own stays as it is. The free-slot reuse and the poisoning of free slots under AddressSanitizer also stay the same. The poisoning macros now come from a shared header. A test should load, drop and reload a large document and check that the tree is correct. It should also confirm that a small document still allocates only a small first block.